The encounter rules compare ship sizes and class roles against bare numbers, such as 5 for a battleship and 1 for a military role. The meaning of each check is hidden, and it is easy to get wrong. These checks should read in named terms, with behaviour unchanged.

In DayRoll, a size of 5 widens the daily roll to Random(2000), and while a fire-drawing mission is active it picks Random(1000) over Random(400). StartHostileEncounter keeps drawing enemy classes until one has role 1 and a size no larger than the player's. Both 5 and 1 are magic numbers. The size enum already has kSizeBattleship. Roles have no names yet, and kAttrRole's comment only says "1 military, 2 civilian". I want a ShipRole enum, kRoleMilitary = 1 and kRoleCivilian = 2, placed next to the size enum. Then this file can compare against state::kSizeBattleship and state::kRoleMilitary.

The values stay 1 and 2, so every branch keeps its behaviour. The same bare-1 role check also appears in the size-word helpers, the special-ship draw and the tests, and those should move to the names too. The existing tests should still pass with no changed expectations, which shows the values are the same. Rolls and class choices under fixed seeds should come out the same as before.